When a plain mouse click drops an existing block selection and moves the current cell, the grid reports the move and the dropped block last. If the application's OnSelectChanged or OnCellChanged handler raises at that point, the error should reach the application's exception display exactly once. The click should still complete: current cell moved, old block cleared, mouse state back to normal.

A plain click on a grid that has a block selection does three things: it clears the block, moves the current cell to the clicked cell, and then fires the change notifications. OnSelectChanged and OnCellChanged run during mouse handling, inside the press or release path. An exception thrown there probably escapes that path halfway through. That can leave MouseStatus stuck in a non-normal state, and the error may never reach Application's OnException handler. So I need to check how exceptions from these handlers travel out of the mouse routines. Whatever the handling is, it has to first bring the grid to a consistent state (msNormal, selection dropped, Col and Row updated) and then pass the error to the application's display instead of swallowing it or letting it unwind the event loop.

The test should cover both handlers the same way, so I loop over the two names and have only the chosen one throw. The setup is a block from (1,1) to (2,3) with current cell (1,1), then a click on (3,4). The test asserts that exactly one message, "refused", was shown, that Col is 3 and Row is 4, that (1,1) is no longer selected, and that MouseStatus is msNormal. I restore OnException and both handlers after each pass so the iterations don't leak into each other.